Signing a large PDF waits on reading the whole file for its SHA-256 digest, and that read starts only when the digest is first asked for. It should run while the document is parsed and the signing key is opened, so signing finishes sooner. Failures when reading the file must still be reported as they are today.

Today digestOfAll fills a shared std::optional<Sha256> the first time it is called. It reads every piece through forEachPiece on the calling thread, and the copies then share the result. In signPdf that first call comes late, after parsing, after the key is opened and after the confirmation. For a big file, all that reading is time the user sits and waits.

I want a startDigest that launches the read on its own thread with std::async, reading through reopened() so it gets its own file handle and never competes with the parser for one position. The result goes into a shared_future held behind the same shared_ptr, so all copies still digest only once. digestOfAll starts the read if nobody has, waits on the future and returns a copy of the state. A StoreError thrown while reading comes back out of get(). The valid() check is not locked, so only one thread may start and wait, which means the header comment must say so. In signPdf I call startDigest right after documentOf. The summary is built before SignedDocumentReply, and that reply's Base64 thread should yield to foreground work. Tests should check that the digest matches the plain SHA-256, that copies share one read, and that a read error surfaces from digestOfAll.